The state of which line the keys are editing is an int with magic values. 0 means the calculator's line, 1 the matrix editor's entry and 2 its sizes. The window mode works the same way, with 0, 1 and 2 for two windows, one window and portrait. Code and tests compare against bare numbers like lg_eActive_Input == 2, and only a header comment says what each number means. A reader has to keep that mapping in mind, and a stray value would compile without complaint. I want these states to have readable names that the compiler checks, in the sources, the tests and the benchmarks alike, with no change in behaviour.

Right now lg_eActive_Input and g_eWindow_Mode are declared as int. Their meaning lives only in doc comments: "0 the calculator's line, 1 and 2 the matrix editor's" and "0 two windows, 1 one window, 2 portrait". openSizeStep saves the calculator line only when lg_eActive_Input == 0 and then sets it to 2. openTableStep sets 1. closeEditor, resetExecution, cleanUp and boundDisplays all test against or assign 0. The editor-flow tests repeat the same numbers, for example expecting 0 while g_bBusy blocks the opening, 2 after openSizeStep, 1 after openTableStep, and 0 again after cancelEditing or after the "Clear" choice in ZeroSizeAsksToClear.

The fix is to give each variable its own enum type, eACTIVE_INPUT and eWINDOW_MODE, and retype the globals. I'm not going with named constants on an int, even though the numeric layout might suggest it. With a real enum type, assigning a plain int no longer compiles, so any leftover assignment of a literal shows up at build time. I keep the explicit values 0, 1 and 2 so anything that still relies on the numbers behaves the same. One example is mode_cb, which gets an int through its user data. How that callback converts the int probably still needs a look. Since two windows is the only mode that keeps results out of the input display, I'll also add a small resultsInInput() helper next to the window-mode enum.

Every use has to move over. That covers openSizeStep, openTableStep, closeEditor, cleanUp, boundDisplays, the definitions and resetExecution, the line-edit test that forces the editor's entry state, the editor-window test, the benchmark's ensureWindow, and the table-redraw benchmark. The graph checks there compare g_eOutput with 0 and 1, and they read better as isGraphOpen() and eGS_SHOWN, so I'll switch them at the same time. The comment on g_pfnEditor_Enter also names the entry state by number and needs updating.

In this test file, each expectation should name the state it expects. It should stay eAI_CALCULATOR while busy, become eAI_EDITOR_SIZES when the size step opens or when "Cancel" sends the user back to it, become eAI_EDITOR_ENTRY in the table step, and return to eAI_CALCULATOR after cancelling or clearing. The assertions stay the same apart from this, so they still confirm the refactor changes no behaviour, including that the calculator line "1 + _" or "2 * _" is restored.